The camera blender tests are split into many small cases. Each one checks a single idea, and several need no fresh setup of their own. Across the suite, related checks sit in separate test cases and pay for their own fixture every time. For the blender, I want the reset checks folded into the test that already exercises a blender without targets. I also want the shake checks folded into the factor test. Every existing assertion must stay, and the test names must still say plainly what each case covers.

Today the blender suite has separate cases for several things: staying at the base with no targets, reset jumping and dropping every target, factors never going back with a zero duration arriving at once, and the shake rolling and settling at zero. The reset case adds two targets, calls reset(0.0f, 100.0f, -400.0f), and expects no children and y of 100 for both position and target, still holding after run(1.0). Its setup is an ordinary blender, the same one the no-target case already uses, so it can follow those checks directly. Both factor checks use local CameraBlenderFactor objects, k and instant, and never touch the fixture's blender. That means the shake checks can run on the fixture's blender afterwards in the same body without interference.

The one thing to get right is state carried over. In the no-target case, the blender has already run for 3.0 before the reset checks begin. Reset is a jump that drops every target, so the position and target expectations are absolute and do not depend on where the blender was. The child count of zero also holds, because targets are added only just before the reset. In the factor case, nothing is left on the blender before shakeDuration and shakeAmplitude are set, so the shake sequence sees the same starting point it had on its own. I keep every assertion word for word rather than rewriting any, and I rename both cases so their names add what they now take in, though the first no longer says it looks straight ahead and the second no longer says the shake rolls.

The other test files get the same treatment. The sound load checks join the semitone test, using a differently named local because sound is already taken. Pan joins the frequency test. The typed-character and F10/F11 checks join the input tests. The short markup tail joins the markup test. The full-turn bend reuses the existing bend and vertex pointer.